The code still uses Delphi-style names carried over from an older form designer: TControl_Panel, TDraw3D, TDraw3DCore, TCalculForm, Plocha, fields like EditRovX, SpinEditAlfa and Start_Button, and capitalised parameter names. These names are a mix of Czech and designer prefixes, so they say little about what each thing is and make the code hard to read and search. I want clear English names for the panel, the scene, the evaluator, the surface pass and the panel's fields, and lowercase parameter names, throughout the code and the tests. Behaviour must not change.

The formula-marks tests now reach the panel through its old field names. The three formula edits are EditRovX, EditRovY and EditRovZ, the angle spinners are SpinEditAlfa and SpinEditBeta, and the start button is Start_Button. The comparison part of the first test builds a TDraw3DCore and a TCalculForm by hand and runs Plocha on them, then compares the result with Draw3D.Image. The static helper Marked also takes a capitalised parameter, Field. All of these names are being replaced across the project, so this test file has to follow or it will not compile.

The renaming happens in several places at once. In the control panel source, TControl_Panel becomes ControlPanel and TPanelTexts becomes PanelTexts. The TPanelTexts members lose their Edit and SpinEdit prefixes, so X1, R1, FormulaX and similar names remain. TDraw3D becomes ViewWindow, TDraw3DCore becomes Scene, TCalculForm becomes Evaluator and TFormulaReport becomes FormulaReport. Plocha becomes DrawSurface, both as the free pass function and as the panel's own slot. The fixture's window object is now called View and not Draw3D. The panel widgets are named after the texts they hold: FormulaX, FormulaY and FormulaZ, Alpha and Beta, X1, X2, Y1 and Y2, and StartButton. The includes change to Evaluator.h and ViewWindow.h. The fixture's member names, such as Panel, View, Faults and Paints, come from the running-program base, so I have to check that the base header exports the new View name.

I do not use aliases or typedefs for the old names, because that would keep two vocabularies alive. I also do not want a partial rename that leaves a mix of EditRovX and FormulaY, since that is the confusion the task is meant to remove. The test's local variable calculForm becomes evaluator, to match its type. The local Scene variable keeps the name plain, because it still describes the role it plays, a pass with no window layer. Parameter names go to lowercase to match the rest of the code: Field becomes field, At becomes at, Delta becomes delta, Text becomes text, Value becomes value and Handler becomes handler.

Nothing else in the tests may change. The expected marks strings "---", "-+-", "+--" and "--+" stay the same. The tooltip texts stay the same, including the Czech messages such as "Děleni nulou: 162 of 6 804 points" and "Chybný zápis vzorce: 6 804 of 6 804 points". Those are messages the program shows to the user, not identifiers, so translating them would change behaviour. The fault text "Invalid floating point operation" and the text for its position in the stopped pass stay exactly as they are, and so do the palette comparison and the check that Faults is empty. The anonymous PassHost struct that overrides ShowViewWindow, RepaintImage and Pause also stays. Its method names are already English, and PassHost is not being renamed.

The other test files need the same treatment. The view-exploration test moves to View.ImageControl, ViewExploration, Panel.Alpha and Panel.Beta, Panel.X1 and the related fields, and Panel.DrawSurface(). The surface-pass test moves to PanelTexts with R1 and FormulaX, and to world.View and world.FormulaEvaluator. The last name suggests the pass world's member is called FormulaEvaluator, which keeps it apart from the Evaluator type. I should still search the rest of the code, including the UI setup code and the platform layer, for any leftover old names.

The tests themselves are the check. If every suite compiles with the new names and produces the same marks, tooltips, pictures and fault lists as before, the rename kept behaviour the same. The test that compares the image drawn without the window against View.Image is especially useful here. It shows that the renamed DrawSurface, Scene and Evaluator still produce the same picture as the running panel.